When recovery of a damaged deflate stream stops before the stream's end, the output comes out shorter than the size the container records, for example a zip entry's or a PNG's. The output should have the recorded size, with the missing tail marked as unknown bytes, so it lines up with what the container expects.

In recover_input, once the drive finishes, judge() sets recovery.check, and then damage_found is computed from places_skipped, out.unknown, suspect_count and chunks_met. When result.ended is false, nothing fills the gap between out.written and the decoded size that stream.head records. So a stream that skipped damage and never reached its end yields a short file, even though its true size is known. I want to pad that tail with unknown bytes right after judging. I only do it when the head exists, has size_recorded set, reports a size larger than out.written, and places_skipped is non-zero. That keeps clean but truncated input, and any head whose size is already met or exceeded, as they are now.

The padding should be its own unknown phase rather than an extension of the last known one. So I'm adding write_unknown beside fill_gap: it starts a fresh phase marked unknown and then fills count bytes. A failed write sets the outcome to write_failed, keeps the error, and returns early. The padding lands before damage_found is computed, so out.unknown probably counts it.

Tests should cover three cases. A damaged zip entry that ends early comes out at exactly the recorded size with the tail unknown. A stream with no recorded size stays unpadded. A failed write reports write_failed.